In the order-entry window, a mouse wheel over one of the pick-only combo boxes can take the keyboard focus. The focus rules then reset the slot or the order being composed. The wheel should scroll the form and leave both the focus and the picks alone. The test should also check this with the wheel delivered the way the window system delivers it, not as a hand-built event sent straight to a widget.

Today the test builds a QWheelEvent and sends it with sendEvent directly to the box and to its line edit. That skips what the window system does: it routes the wheel to whatever widget is under the pointer, and Qt's wheel-focus policy may hand that widget the focus. So the test never exercises the path where focus moves. It also checks only that the form scrolled, the picks are unchanged and nothing is stored, never the focus. The fix belongs in makePickOnlyComboBox, which should set a StrongFocus policy so a wheel notch cannot take the focus. The test should then use a shared helper, wheelOver, presumably in RealInput.h, which delivers the notch at the pointer's position.

For the test, I wheel once over box 1 and check that the scroll value rose above its starting point. Then, for box 1, box 9 and the chooser, I give each notch of a down-up-down sequence and compare focusWidget to the focus recorded beforehand after every notch. Scrolling can move another box under the pointer, so before each notch I call ensureWidgetVisible on the intended box to keep the wheel landing where I mean it. The picks and the stored orders must still match what they were before.